The SCO reader still depends on process-wide globals. It reads the selected SCO interface from a global atomic, and its packet forwarding reaches the diag-mode flag and the test-host connection through globals as well. Meanwhile the rest of the bridge is being moved to take everything it needs from the context record it is handed. The SCO thread should follow the same rule. A second bridge instance, or a test that builds its own context, should then get SCO reads sized, cut and forwarded from that context's state and not from shared globals.

Today ScoThread already receives the context through its LPVOID argument. It uses it for ReaderRunning, ReadFromDriver, scoBytesRead and the ScoRxStartEvent gate. Two helpers still go around it. CurrentSlotUnit loads the free-standing currentScoInterface atomic to pick the slot unit, which sizes the read as kScoReadUnits times the unit. ForwardScoSlots calls ForwardPacket without any context, and ForwardPacket in turn consults the global diagMode and sends through the global host. Those globals are going away: currentScoInterface, diagMode and the host sender now live as members of FtmAppContext. SelectScoInf likewise now writes ctx->currentScoInterface. This thread therefore has to read the same member, or it would size reads from a value nobody updates.

I'll make CurrentSlotUnit take a const context, since it only loads. ForwardScoSlots takes a mutable one, because ForwardPacket needs a non-const ctx to reach ctx->host. The bound check, id <= kMaxScoInterface before indexing kScoSlotUnit, stays as it is, with 0 returned otherwise. The loop still samples the unit once per iteration and uses that same value to cut the reply, so a selection change in the middle of a read cannot mismatch size and cut. FinishRequest is now called with ctx too. That matches the reader-common signature, which probably touches the record's event under recordEventLock. I still need to check its declaration and the ACL and event readers, which call ForwardPacket and must pass ctx the same way.

A test should build a standalone FtmAppContext and set its currentScoInterface to an in-range id and to one above kMaxScoInterface. It should then check that the read size follows that context's slot unit, and is zero for the out-of-range id. With diagMode at 0 on that context, a forwarded slot should reach that context's host sender with the H4 SCO type byte in front.